In the dialog for browsing and picking old documents, two things feel wrong. Typing a document number into the list does not jump to the matching row, so finding a number in a long list means scrolling. Nudging the "from" date a few days with the arrow keys starts a reload for every step, which wastes work and can flicker through stale results. Typing should select the first row whose number begins with everything typed so far. A burst of quick date changes should end in a single load for the final date.

The browser lists documents by their zero-padded ten-digit number. Each change of a date picker probably starts a fresh load at once. The list has no type-ahead: a keystroke does not move the selection to a row beginning with the typed text. Both are plain usability gaps. The second one also risks several overlapping loads, where an earlier one finishes last or the count text does not match the final date.

For type-ahead I want the typed characters to build up one prefix while keys come within the typing interval, and to start over after a pause. A generic built-in keyboard search may not suit this list wrapper. Its timing also depends on the real clock, so I will give the list a way to swap in a time source. Then SetTypeAheadClock can return a fixed value, and every key in a test counts as quick however slow the machine is. The prefix must be compared with the shown number. With invoices 1, 2, 10 and 11, typing "000000001" has to skip "0000000001", which has one more leading zero, and land on row 2. One more "1" has to move on to row 3, which shows the buffer grows rather than restarts.

For the dates, I plan to restart a short single-shot timer on every date change and load only when it fires, not load on each step. Reloading only when editing finishes would not help, since arrow-key steps may never end editing. In the test, with the clock at the end of March and list mode 2, two Up presses on the "from" day have to give exactly one loadFinished, a date of 3 March, zero rows and a count text of "0 ". The test waits on IsIdle so that no second load can slip in afterwards. Separately, the period button in CSelectOldDocumentDlg gets a standard icon.